With fast rendering, a curve whose thin line has the same colour as its symbols loses its closed runs, such as a square that returns to its first point, on repaint. The first frame looks right, but the next paint with nothing changed leaves the closed outline out. Every repaint should match the first frame and the slow-path image, so cached drawing stays trustworthy.

Right now, drawFast calls build, then checks after the fact whether the line can join the symbols' union. If it can, it calls drawThin with the plane as the target, so the line's pixels become bits of plane_, and then it clears drawn_. The trouble is that ThinLine does not write every run itself. A closed run is handed back to the painter, and that only happens inside the drawThin call on the frame that built the cache. On later frames cached_ is set, drawn_ is empty and the plane has no bits for that run, so the closed run disappears. I am moving the merge into build, where the kept vertices are still available. build will now take the target pointer and a thinPen flag. It writes the line into the plane with intoBits, walks each run with a new forEachRun helper and asks thin.polyline whether the run was taken. Runs that were refused go back into drawn_, each preceded by a kBreak marker, so the normal cached path redraws them every time. I am also replacing drawThin's optional plane argument with a thinLine factory.

For the test, I will use a closed square followed by NaN, plus a dense cloud of points in the same colour so the union path is actually taken. I will render two fast frames and require that they match each other exactly and stay close to a slow render. I also need to check that the room computed in keepFarRuns still covers the worst case.